Recorded draws leave no lasting trace today. For each draw, the mode, the grade, the size of the pool and the winners should go into a journal that only ever grows. That way results can be checked afterwards, and nothing recorded can be quietly changed.

The session header declares recording helpers such as forgetRecording and rollBack, which end the transaction around a recording. Nothing records what was drawn once the winners are stored. I want each recording to also append a journal entry inside the same transaction. Then the entry and the winner rows commit or roll back together, and I avoid writing the journal afterwards in a separate step that could drift.

I plan four private helpers. modeName gives the journal's mode string. poolSize counts roll_pool or photo_pool and runs before the winners update, so it records how many candidates there were when the draw happened. journalDraw builds the entry. shownPhotoWinners looks up names and files for the slot ids and keeps them in slot order. An id with no matching row still gets an entry with empty fields. These helpers throw DatabaseError, so the name path needs its own handling that sends the failure to the error box. The schema needs the journal table. The upgrade tests should check that a version-3 file gains an empty journal and that every existing row stays unchanged.